Strings that hold a NUL byte, or bytes that are not well-formed UTF-8 (for example a file name in another encoding), do not survive the D-Bus bridge unchanged. Any String should cross and arrive byte for byte, and the documented wire mapping should say how.

Today the encoder turns every String into a QString with QString::fromStdString, and it crosses as s. A D-Bus string can only hold well-formed UTF-8 without NUL. So a String such as "R\0junk", or "part\xe9.ini", is probably altered on the way: the bad bytes get replaced, or the message is refused. The caller gets back a different String, or nothing at all. I want an exact round trip without changing what peers see for ordinary text. Well-formed text with no NUL stays s. Anything else goes as ay, its raw bytes. On decode, a QByteArray becomes a String too, so a peer may send any text as ay.

I check with the platform UTF-8 check plus a search for NUL. That check needs to reject overlong forms, surrogates and sequences cut short. The header comment has to explain the mapping. Tests should pin the signature chosen for each kind of text, the round trip for text with a NUL, bytes that are not UTF-8, a character cut short or a surrogate, and that an ay sent by a peer decodes to a String. The fuzzer should also re-encode each decoded String argument and check it comes back the same.